Today the main window can be left, with the Konec button or the window's close box, while the settings have been edited and not saved, and those edits are lost. Before the program ends it should ask "Nastavení bylo změněno a není uloženo. Uložit je do souboru?" with Yes, No and Storno. Yes saves to a file first, Storno keeps the window open, and No closes without saving. After a load or a save there is nothing to lose, so no question should appear until the user edits something again.

The exit and close paths need one shared question, titled "ORB - ukončení programu" with a Question icon and YesNoCancel buttons. It should appear only when the settings differ from what was last loaded or saved. The window already routes exit through the confirmExit command and the close box through beforeClose, so both places should ask the same thing. The three answers need exact outcomes. Storno keeps the window. No closes it and writes no file. Yes opens the save dialog: if that dialog is cancelled the settings are still unsaved, so the window stays, and only a real save lets it close.

The difficult part is deciding what counts as a change. A field the user types into is a change. A load from a file fills the form through the same setters, and probably runs the same reactions, but it is not a change. I plan to track an "unsaved" state that user edits set and that a successful save or load clears, instead of comparing the form with a snapshot. Comparing would mean keeping a copy of the whole image and diffing it on every exit. The state also has to be cleared after the decoder has finished filling the window, not before. Otherwise the load would mark itself as an edit.

The tests belong with the file commands and drive the window through clicks and answered boxes. One test edits the station name, then clicks Konec three times. With Storno the window stays. With Yes and a cancelled save dialog it also stays. With Yes and a chosen file the window closes, and the file must not be empty. A second test pins the clean state. A save followed by Konec closes with no box. An edited PIN followed by a load reports success, empties the PIN and closes silently. Finally the close box is checked: its Storno keeps the window and its No closes it.